Windows cannot offer a slider today. Scripts have no way to let the user pick a whole number from a range by dragging, with optional tick marks. The slider should work in both the Qt and the text view. Scripts and users need to be able to set it, and a drag by the user should be reported back like any other gesture.

In WindowView::sync_value, each control kind pushes its model state into its widget. Progress sets the bar's percentage, Image swaps the icon, and anything that falls to the default sets a label's caption. A new slider kind with low, high and tick fields is added elsewhere. The widget factory will build a horizontal QSlider, and connect_gestures will report its valueChanged as a "set" gesture. So here I need a branch that moves the QSlider to the model's value. Otherwise the slider would land in the default branch, and the static cast to QLabel would be wrong.

The catch is feedback. valueChanged fires on programmatic changes too. If the window's own logic moves the slider, a sync would echo back a spurious "set". So I put the update in its own sync_slider, declared in the header, and hold a QSignalBlocker around it. I re-apply setRange before setValue because the range can change after the control is created, and setValue clamps to whatever range is current. The value string goes through text::long_of. The gesture test should confirm that setValue(120) on the "SUWAK" slider is accepted and reported for kSlider.